The documentation screenshots of the detail settings dialog cover only its first two pages. The dialog now has a third page, "ファイル名", where excluded file and folder names are entered, and it needs its own picture. The picture should show realistic sample names so the page is easy to understand.

This program renders the documentation pictures. For the detail settings dialog it loads a DetailOptions copy with changeTime set, as a user's settings would have it. It then shows tab 0 and saves detail-settings-1, shows tab 1 and saves detail-settings-2, and hides the dialog. The dialog is gaining a third tab for excluded names, backed by search.excludedNames, so the shot set now leaves a page out. I'll fill excludedNames with typical entries before load(): node_modules, "~$*", "*.tmp", Thumbs.db and .DS_Store. Left empty, the text box would show nothing. None of these contain a slash, which the dialog refuses.

After that I switch to index 2, save detail-settings-3.png, and chain the result into `saved` like the others so a failed write still gets reported. Loading once before all three shots keeps them consistent. The page docs probably need to reference the new image, which still needs a look.